Scripts that call to_date, to_timezone or to_duration on a string should get answers from the model layer's date parser: a time value, a time zone identifier (or nil), and a duration. Text with no date should raise an argument error. This keeps script behaviour consistent with the C++ parser.

DateParser already parses dates, time zones and durations from free text, and its tests call those static functions directly. Scripts sending to_date, to_timezone or to_duration to a String, though, probably reach operations that the conveniences library registers. Those do not use this parser. I want the model layer's registerLibrary to define these three operations on the String class, replacing the conveniences' operations of the same names. The order matters: conveniences::registerLibrary has to run first inside the once block so that the model layer's definitions overwrite it and are not overwritten. A time zone has no runtime value of its own, so I return its identifier as text, or nil when parse_time_zone finds no zone.

The test belongs with the DateParser tests, and it calls registerLibrary itself. It should pin down several cases. A date embedded after other words parses to the expected UTC time. A zone name produces text. A bare date has a nil zone and a duration of 0.0. Text without a date makes to_date throw ArgumentError, so the parser's error reaches the script unchanged.